Several writers of output files (the placement file, the OBJ export, the packing report and the point file) each do their own "write to a temporary file, then rename" step, and they differ. Only the report syncs the data before the rename. A replaced placement or point file does not keep the previous file's permissions. Point and report temporaries are named by process id alone. All of these writers should replace their file the same way: synced, keeping the old mode, following links, and never leaving a torn file. Separately, loading a placement file that has no object lines currently says nothing; it should report that in one line.

The placement writer and the OBJ export share a private set of helpers in the anonymous namespace. `TargetFor` follows a symbolic link with `realpath`, writes devices and pipes in place, and otherwise picks a temporary next to the target named with the pid and an atomic counter. `Commit` renames it into place and `Discard` removes it. The report writer and the point file writer have their own smaller copies. The report version fsyncs but does not follow links. The point file version neither syncs nor follows links, and both build the temporary name from the pid alone. None of them carries the old file's mode over, so a file the user set to 0600 quietly comes back with default permissions after every save. The placement and OBJ paths never fsync, so after a crash a rename can be on disk while the data is not.

Patching each copy would keep three slightly different versions alive, and these writers have already drifted apart that way. I would rather put one implementation in a shared header, `geometry/AtomicReplace.h`. It gives `BeginReplace` returning a `ReplaceTarget` whose `writeTo` is where the bytes go, `FinishReplace` to sync, keep the mode and rename (reporting a reason on failure), and `AbandonReplace` to clean up. It takes over the link-following and write-in-place rules from `TargetFor`, so those behaviours stay the same for placement and OBJ files. Report and point files now get them too. Once the helper exists, the local `WriteTarget` code goes away, and so do `sys/stat.h`, `unistd.h` and `<atomic>`.

The callers change very little. `WritePlacedObjects` and `ExportObj` keep their stream and FILE handling and their error checks, swapping only the three calls. In the report writer, the local `fsync` goes, because the helper does the syncing. Its error reason now starts as `strerror(savedErrno)`: if the write failed, it abandons and prints that; otherwise `FinishReplace` overwrites the reason with its own. The point file writer moves to the same close-then-check pattern as the placement writer, testing `good()` before close and `fail()` after, so a failure that only shows up on close is caught. Its message becomes "write failed (disk full?)" to match.

The header comments for `WritePlacedObjects`, `ExportObj` and `WritePointFile` still describe "a temporary file in the same folder, renamed". They need to say the file is replaced atomically and keeps its permissions. The file's top comment changes the same way.

The empty-file message belongs in `LoadPlacedObjects` itself, right after parsing succeeds, when `parsed` is empty. Callers react differently: view mode stops, while construction goes on and packs from scratch. So no single caller is the right place to say it, and saying it in each caller would mean repeating it. The return value keeps its meaning, true when the list is non-empty afterwards. An empty file therefore still returns true if objects were already in the list, and the message is printed either way. I note this line in the header as well.

Tests should pin these down. Overwriting an existing placement, OBJ, report or point file keeps its mode. Writing through a symlink replaces the target and leaves the link as it is. A failed write leaves the previous contents whole and leaves no temporary file behind. Two saves in quick succession from one process do not collide on the temporary name. Loading a placement file with no object lines prints exactly the one "holds no objects." line on standard error.